Several C++ sources no longer match the project's formatter style. Some statements run past the column limit, and some switch cases and short function bodies are packed onto one line. I want the sources reformatted to the house style so a format check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In this file, two statements break the formatter's layout. The first is the `std::from_chars` call in `parseInteger`: its argument list is wrapped after `magnitude`, where the formatter wants the whole call moved onto a continuation line after the `=`. The second is the "flag provided but not defined" error return in `ParseOptions`, which is a single line that probably exceeds the column limit and needs its braced initializer broken. Elsewhere the same formatting pass expands one-line `case` bodies in the string-escaping and `FormatArg` switches, unfolds a one-line test helper, and reflows a list of expected usage strings.

I'm letting the formatter make these edits rather than hand-tuning them, so the output is exactly what the check expects. Nothing semantic moves: the `base` argument, the `result_out_of_range` handling and the error message text all stay identical. No new test is needed. The existing options and formatting tests should pass unchanged, and a format check over the tree should come back clean.